When a linktrace message (LTM) gets no reply, or gets a reply that looks wrong, an operator has no way to ask the running agent why. The agent's linktrace relay looks in several places before it picks an egress port and a relay action, and none of that can be seen from outside. The control tool should let a user give an incoming interface, a VLAN, a target MAC and the useFdbOnly flag, and print what the agent would do with such an LTM. Nothing may be sent and no counter may change.

Today the control tool's main function offers show, config apply and the clear commands, and each is dispatched on its subcommand's parsed() flag. None of them asks the agent to reason about a frame it has not received. To debug linktrace, a user has to send real LTMs, which counts them and disturbs the state under study, and still gets no view of the lookup order. The agent already makes the decisions: configured hosts first, then learned hosts, then the MIP CCM database, and from that an egress port and a relay action, or a reason not to reply. What is missing is a way to ask for them dry.

I am adding an "explain" group with require_subcommand(1), so that other topics can join it later, and "linktrace" as its first topic. The options are --intf, --vlan and --target, all required, plus a --fdb-only flag. The VLAN is checked with integerIn(1, 4094), so a bad value fails at parse time. I send a generic request with op "explain", a topic and a fields object in which every value is a string, VLAN and flag included. This keeps the protocol uniform across topics and leaves validation to the agent. The tool prints the agent's "answer" text unchanged, so the wording lives in one place.

The agent side still needs a handler for this op that runs the real relay lookup with no side effects. That handler probably also has to check the MAC format and the interface name. Tests should pin down that a bad VLAN is rejected locally, that the fields go out exactly as given, and that an explain leaves counters and learned state unchanged. They should also cover the agent's answer for a target found in each lookup and for the no-reply case.